The benchmark only measures collections of lessons. It never measures the history pages (home, a lesson's versions, the trash, the planner) against years of saved archives. We need a reproducible way to fill a data folder with many archive acts, including some deletions, so those pages can be timed as archives grow.

Today the bench header exposes write_corpus, which fills a lessons folder from a seed and reports what it wrote, plus a built-in two-page lesson. Nothing produces archive folders, so the history pages only ever see an empty archive. I'm declaring a companion, write_archives, next to write_corpus. It takes the archives folder, the lessons folder and the CorpusInfo it produced, and copies real lesson bytes rather than inventing content, so the archived YAML parses like real saves. Each act gets a stamped folder named modification- or suppression-. The stamps start in August 2021 and advance one to nine minutes plus some seconds per act. About three in a hundred acts are deletions, and each is filed under a fresh "ancienne-N" slug so that it names a lesson no longer present.

It returns the deletion count, so the bench can know how many lessons the trash should hold. It seeds from the given seed xored with a constant, so its draws don't track the corpus's. Determinism matters because runs must compare. A test should pin down that identical arguments give identical folder names and contents, and that the returned count matches the suppression folders. The driver also needs new options for archive sizes. It should wait for the archive index to settle before timing, since freshly written folders are not yet trusted.